Some real MD2 models are refused today because they have more frames than a fixed count allows. One has 1,007 frames and is only about 1 MB on disk. Such files should open and animate correctly. Only models that would need too much memory to draw should be refused, with a one-line message that names the file.

Right now open_md2 refuses any model where frameCount times triangleCount exceeds kMd2MaxFrameTriangles, which is set to 512 × 4096. That number comes from the format's published largest model, not from any real resource cost. So a long animation with a modest triangle count fails, even though every block lies inside the file and every index is in range. Those file-level checks, plus the kMd2MaxFileSize cap, already bound what a file can describe. The real remaining risk is the size of the drawing form: frames × triangles × 3 corners of sizeof(AnimVertex). I'll replace the count cap with a byte cap, kMd2MaxMeshBytes at 256 MiB. I'll compare by dividing the cap by the per-triangle bytes and then by triangleCount, which avoids overflow. I'll guard against triangleCount being zero, and the refusal message will report the limit in MiB.

The tests need updating too. The old 513 × 4096 case and its "512 still loads" check go away. In their place, a 4000 × 4000 file that fits within the file checks but needs hundreds of MB to draw must be refused with a single line. A 1,007-frame model over 1 MB must load, report the right frameCount, and pose correctly at an animation step and between the last two frames.